When an action button on a dialog (for example the establishment search button) fails with an error, that error escapes the Qt click handler with nothing to catch it. The user should instead see the failure reported through the application's dialogs, with the window still usable.

Right now the constructor wires the `procura` button straight to `TF_CONS_UPS::Procura_BitBtnClick` with a plain `connect`. Anything that handler throws, probably a database error given the `DbError` include, goes up through Qt's signal dispatch. Exceptions leaving a slot are not something Qt handles well, so at best the user gets no sensible message. The same gap exists in many other dialogs. I want one helper in the shared GUI layer that wraps a button's click action and reports failures through `m_ctx.dialogs`. Every dialog can then use it instead of repeating try/catch blocks in each handler.

The helper should take the sender, the signal, the context object, the dialogs service, and either a member pointer or a lambda, because call sites use both forms. Here I keep the member pointer. I only change buttons that run real work. Close and exit buttons wired straight to the dialog's `accept` or `reject`, and checkbox toggles, keep plain `connect`. A test should check that a handler which throws leads to an error reported through the dialogs service and does not terminate the program.